The tidy plan's summary is hard to read and sometimes misleading. Every amount is a raw byte count, so large totals are unreadable at a glance. "Verified" suggests the files' contents were compared, but nothing is read until apply. Sparse files are counted at their full size, which overstates what the disk gets back. Folders and groups made of hard links show up as if removing them frees space. The summary should give sizes in dupscan's usual form, with bytes alongside. It should say plainly what was checked and how much space is actually recovered. Groups that free nothing should be counted, not listed.

Today the summary texts are printf formats built around raw integers. kFreeableLine prints "%lld bytes". kCopyFolderLine ends in "%lld bytes". kGroupLine right-aligns the freed count in a 14-wide column and writes the size as "%lld bytes". kVerifiedLine says only "groups verified", which reads as a content check when the check only matched name, size and identity. The plan now tracks two figures per group: freed, which is what the disk gets back and uses the allocation for sparse files, and freedSizes, which is the nominal sizes. The texts need to be able to show both figures, and the printing code needs them to say so.

I'm moving the size fields from %lld to %s and letting the callers format them. Totals and folder lines go through SizeWithBytes, so a reader gets the readable size plus exact bytes. Per-group lines go through FormatSize and keep a narrower 10-wide column, because the bytes would only clutter the table. I'm adding separate texts rather than threading optional fragments through one format. kFreeableSparseLine is used when the summed sizes exceed freed, and kSparseGroupLine does the same per group. kCopyFolderLinkedLine covers a folder whose bytes come to zero, meaning it is all hard links. The copy-folder heading now carries a count of folded groups. When folder lines were printed, the group heading switches to kOtherGroupsHeading, since the remaining groups are "the other" ones.

Groups that free nothing are dropped from the table and counted on one closing line. A group can free nothing for two reasons: its copies are hard links of the kept file, or, when --within is given, its copies lie outside it. For that reason there are two variants, and PrintGroups now takes a within flag to pick between them. Groups folded into a folder line must not be added to that count. The tidy texts helpers that tests compare against must change in step. WithBytes there only appends bytes from 1024 up, and I need to confirm SizeWithBytes does the same so the two stay identical.

Tests should pin down several things:
- the sparse total line appears only when sizes exceed freed;
- an all-hard-link folder prints the nothing-to-free line;
- both headings are chosen correctly;
- the free-nothing count excludes folded groups and uses the --within wording only when within is set;
- sizes under a kibibyte print without the bytes in parentheses.